The clients command can report on native integrations, but it cannot change them. Adding, removing or recovering a native client, confirming the ChatGPT plugin's activation after it is installed, and the runtime-removal check that `clients remove --all` and uninall flows depend on all have no path to the native side. The registry needs to install, update, remove and recover native clients, and confirm ChatGPT activation. Without the actual native manager, these must give clear results: a clean "not installed" answer or a plain error. They must never misbehave silently.

Today the `Integrations` interface only reads. `NativeReport`, `ReadJournal` and `ApplySkillReport` let the registry describe a native client, but nothing lets it act on one. It has two implementations. `NotInstalledIntegrations` is the state while no native integration or skill file exists. `StoreIntegrations` holds an `env_`. The registry is gaining `Add`, `Remove`, `Recover`, `ConfirmChatGPTNativeActive` and an `Uninstall` preflight that dispatch on setup mode. For native clients those need somewhere to go, and routing them through `Integrations` keeps the registry unaware of the native store, as the reports already are.

I want one bundle of flags rather than a growing list of bools on each virtual call: non-interactive, reset owned files, replace, and host removed. The registry already carries `reset_owned_files` and will expose `non_interactive` and `host_removed`, so it can fill the bundle in one place. The return type pairs an `OperationResult` with a `base::Status` instead of a `base::Result`. Some failures at the very end should still hand back the filled result, probably so the caller can report what was done before the failure. A `Result` would force the result to be dropped on error.

The two implementations diverge on edge cases. When nothing is installed, a remove is not an error: it returns the adapter's id and name, action "unchanged" and a message saying it is not installed. An add fails, saying it cannot be installed here. A confirmation fails for lack of an ownership journal. Clearing a lock succeeds as a no-op. In `StoreIntegrations`, add, remove and confirm stay explicit errors until the native manager exists. Lock clearing can already delegate to the free `ClearRecoveryLock` with `env_` and the adapter id.

Alongside this, the uninstall preflight needs blocker and result records with JSON forms, plus the registry methods. Tests should pin down four things. First, the not-installed remove's exact "unchanged" result. Second, the error statuses from add and confirm. Third, that `can_remove_runtime` is true exactly when there are no blockers. Fourth, that the uninstall JSON writes `blockers` and `operations` as empty arrays, never null.